Data grid columns that have no configured width come out too narrow. Dates lose their year, times lose their seconds, and some column titles are clipped. Today the width is estimated from the font's average character width plus a small fixed padding. That padding ignores the room the cell and header styles actually take around the text. Automatic column widths should be wide enough to show each field's full value and the whole title in the current style and font. Tests should be able to check this.

Right now ApplyWidths handles a column with no configured width in three steps. It multiplies the field's DisplayWidth by fontMetrics().averageCharWidth(), or uses 64 when there is no field. It takes the larger of that and the title's advance, then adds a flat 8 pixels. Average character width runs narrower than digits in most fonts, and dates and times are mostly digits, so the year or the seconds get cut off. The 8 pixels is also a guess. The delegate insets the text by the style's focus-frame margin on each side and the grid line needs a pixel. The header pads its text by PM_HeaderMargin, which is unrelated to the cell margin.

I'll measure with the advance of '0' instead, since display widths are counted in characters that should fit a digit. I'll split the padding in two. ColumnWidthFor adds twice a cell margin (PM_FocusFrameHMargin plus one) and one extra pixel. TitleWidthFor measures the title in the horizontal header's own font and adds twice PM_HeaderMargin plus 2. The header font can differ from the grid font, so measuring titles with the grid's metrics would be wrong. The configured-width path stays as it is, and so does the 64-pixel fallback for a column with no field, though that fallback now gets the cell padding too.

Both width helpers go public in the header so a test can ask for the same numbers the grid uses. CellTextMargin stays private. A window-level test should check that every visible grid column is at least TitleWidthFor its title. It should also check that cell texts fit within the column widths. Both checks should run under the real style rather than fixed pixel counts.